Some calls in the cloud service source don't follow the project's formatter style. For example, the openssl certificate-request argument list in EnsureTlsFiles wraps at the wrong point. Reformatting these spots to the expected layout keeps formatter checks clean and keeps future real changes free of layout noise. Behaviour must not change.

EnsureTlsFiles builds the local CA, then a key and signing request for localhost, then signs it, each through Openssl with a brace-initialised argument list. The request call breaks its list before csr even though csr and its comma fit on the first line within the column limit. So the formatter would pull csr up and start the second line at "-subj". The argument order stays the same: "-keyout", files.keyFile, "-out", csr, "-subj", "/CN=localhost", then log. Only the whitespace moves, so the generated files are unchanged.

I apply the same pass elsewhere. One example is the size parser and option dispatch, where single-line if/else chains get split so each body sits on its own line. Another is the usage text, where long string literals get split into adjacent literals, which the compiler joins back into the same text. No new test is needed. Existing tests should still pass unchanged, and the formatter check should report nothing.